The project file does not remember the journal setting. Whatever a user chooses for journaling is lost once the project is saved and reopened. The setting should be stored in the CONNECTION section of the project file and restored on load, like AutoExport and IndexFile.

Today readProject reads ExportFile, AutoExport and IndexFile from CONNECTION. It calls readInt16 with the last argument false for the two optional integers, and only StartReg is treated as required. writeSettings builds a table of section/key/value entries and writes each one with writeValue. Nothing covers journaling, so m_settings.journal never reaches the file and never comes back. I'll read Journal with readInt16 right after IndexFile, passing false. That way older project files without the key still load instead of hitting an error like the missing-StartReg path. I'll also add a matching entry to the writeSettings table using num(s.journal), which keeps the round trip symmetric with the neighbouring keys.

The settings struct probably needs a journal field with a sensible default. That default is also what a missing key should leave in place, so I need to check what readInt16 does to the output when the key is absent. A UI control probably has to feed the field too; that still needs a look. A test should save a project with a non-default journal value and reload it to confirm the value survives. It should also load a file that lacks Journal and check that this succeeds with the default.